The writer has two separate tests that each build the same example tree, one saved as an XML document and one as an HTML document. The contrast they exist to show, that XML output gets line breaks and tabs while HTML output gets nothing added, is split across them. One test should check both outputs from the same tree, side by side.

Today XmlDocumentGetsLineBreaksAndTabs and HtmlDocumentAddsNothing repeat the same setup. Each creates a TempDir and an OwnedDocument, flagged 1 for XML and 0 for HTML, then calls BuildExample on its root and compares SaveBytes with UTF-8 against a fixed string. I want one test that holds two documents, builds the example into both, and checks both expected strings. The strings stay exactly as they are: CRLF-and-tab indentation under the declaration for XML, and the plain run with no added whitespace for HTML. A simple helper for the shared setup would still leave the contrast split across two tests, so I prefer merging them.

The catch is that both saves now share one TempDir. SaveBytes probably writes to a default file name inside the directory and reads the bytes back. Two saves could then hit the same file, and the second read might not reflect the document I mean. So I give the XML save its own name, "xml.xml", and let the HTML save keep the default. I still need to confirm that SaveBytes accepts a file name argument, or add one with a default so other callers are untouched. The merged test should pin that both outputs come from an identical tree, so the only difference left is the document kind.